The collection tree cannot move a DVD between categories by dragging. When the tree is grouped by a category, a user should be able to press on a DVD node, drag it, and drop it on a category node to give that DVD the category. A picture of the node should follow the pointer, and the row under the pointer should be highlighted as a drop target. Pressing a node should still select it and run its click handling right away, and releasing the same press should not fire a second click.

The tree control today is a plain QTreeView wrapper. It handles keys, hit testing, selection, expansion and a stored drop-highlight node. Nothing paints that highlight. Nothing raises mouse-down, mouse-move or drag events either, so the main window has no place to start or accept a drag. The window's drag logic expects a press that has already selected the node and run Click. It then reads SelectedItem and checks the DVD key prefix. So I make the press select the hit node and emit Click at once, then emit MouseDown. I remember that in m_blnClickedOnPress, so the release of that same press does not raise a second Click.

Moves with the left button held must not reach the base class, or QTreeView would rubber-band the selection to other rows. I emit MouseMove instead, and the window decides whether to call Drag. Drag packs the node's key under a private mime type and runs a QDrag with a pixmap from CreateDragImage, which draws the node's icon and text. I prefer this to the view's built-in dragEnabled model drag. That one would need model mime support, and it would not let the window veto drops on refused targets. A drag enter with any other format is ignored. Drag move and drop forward the point as DragOver and DragDrop. drawRow paints a translucent highlight colour behind the highlighted row.

Tests should pin down a few things. A click on a node runs Click exactly once. A left-button drag does not change the selection. Dropping a DVD on a category writes that category. After the drop, the highlight and drag state are cleared.